A video device camera always opens at whatever size the device picks by default, and the size saved in the settings (like "1280x720") is ignored. Users want the stored frame size to be requested when the device opens, so they can choose resolution.

Today OpenCameraSource picks a device with ChooseCameraSource and then calls sources.openVideoDevice(device), which leads to VideoCameraSource::Open and VideoDevice::Open with only the path. No size gets through, so the device's own choice applies. If that fails or nothing is chosen, it falls back to OwnCameraSource. I'll add a size string parameter and parse it with a new ParseFrameSize next to ChooseCameraSource. It trims, lowercases so a capital X works, takes 1 to 8192 each way, and on failure leaves the outputs alone. I start width and height at 0, so a missing or bad setting means 0 x 0, which VideoCameraSource::Open treats as "largest up to 2048 x 1536".

Passing ints rather than the raw string keeps the device layer free of parsing. The openVideoDevice hook now takes (info, width, height), so the fake in the camera fault test and every caller of OpenCameraSource need a look. Open gets default arguments of 0 so other callers keep compiling. Tests should pin down good sizes, spaces and "X". They should also check the rejects: empty, "auto", a missing side, zero, negative, over 8192, three parts, overlong digit runs, decimals and non-ASCII digits, with the outputs left untouched.